Two tests in the hidden-parts operations suite, the one for pasting fields and fills over merged ranges and the one for text written as the selection over merged ranges, each build the same pair of merged ranges step by step. One covers Mode .. Lock on rows 2 and 3, and the other covers Name .. Mode on rows 4 and 5, based in the hidden column. The second test also repeats the first test's long description of that layout. The shared setup should be written once so both tests plainly use the same ranges and can't drift apart. Test behaviour must stay exactly as it is.

Both operations open the same way. They take the grid from the twin, look up the real index of Mode, and merge from there to Lock across rows 2 and 3. Then they call mergeFromHidden for Name to Mode on rows 4 and 5. After that, one sets a clipboard and pastes, and the other writes the selection as text. The comment above the second test repeats almost word for word the first test's account of where the two ranges lie and how the hidden column relates to them.

The duplication matters because these tests are meant to compare the same layout under two operations. If someone later changes one setup, for example a row or the end column, the tests silently stop checking the same thing. The repeated comment just adds more to keep in step.

I'll pull the setup into a small free helper placed just before the first test, next to mergeFromHidden. It takes the twin by reference and returns the grid reference, because both callers need that grid straight away for their own work. It uses exactly the calls they use now: RealColIndex(Mode), the MergeCells with a width of RealColIndex(Lock) minus mode plus one and a height of 2 from row 2, and mergeFromHidden(t, Name, Mode, 4, 5). I could instead build a fixture or a lambda shared by the two TOperation objects. A plain function fits better, since the file seems to favour free helpers like mergeFromHidden, hiddenPlaces and expectAsWithNothingHidden, and each run lambda is a TOperation run once per hidden place. The helper has to run against whichever twin it is given, so it takes t and doesn't capture anything.

The order of the two merges has to stay the same, and so does the point where RealColIndex is read. That index depends on where the hidden column stands, so it must be looked up inside the call, per twin, and not cached. The helper's comment describes the layout once. The second test's comment can then just say "the same two ranges" and keep its own point, that the cells the range covers keep their own texts, as a copy shows. The first test's comment stays as it is.

No new test is needed. The existing assertions, that each hidden place gives the same result as with nothing hidden and that this matches the plain run, already pin down the behaviour. They should pass unchanged after the refactor. Running both tests across every hiddenPlaces() entry confirms the setup really is the same. If some other test in the file builds the same pair of ranges, it could use the helper too, but that still needs a look.